When cmd ends with exit code 0 but the batch script it was given never ran and never left its mark, the install, repair and self-update commands can still report that the console started. Any cmd that stops before the script leaves its mark should be a failure, whatever its exit code. The script-file tests in this file use a fake cmd that never runs the script. Once the stricter rule applies, their success cases will fail. These tests need a fake cmd that behaves like one that really runs the script, so they keep checking the bytes written and the start.

As far as I can tell, the batch runner now treats "the script never ran" as an error only when cmd exits with an error before the mark appears. The old wording of AScriptThatNeverRanIsAFailure says "ends with an error", and it checks only exit code 1. So a cmd that quits with 0 without touching the script is probably taken as a started console. That is a false success. The trustworthy signal is the mark the script leaves, not the exit code. I want the runner to require the mark every time, and the never-ran test to loop over codes 1 and 0 with a message that names the code in each case.

That makes the plain `install_fake("cmd")` wrong for every test here that expects a command to succeed: ScriptFiles, DesktopInstaller, GeneratedScripts and DesktopInstallerScript. The bare fake probably records the call and exits without leaving the mark, so those tests would now get "脚本没有运行". I could special-case fakes in the production check or keep accepting exit 0, but either would bring back the exact gap I am closing. Instead I will give the tests one shared fake behaviour, `testing::script_cmd()`, in the test support code. It acts as a cmd that gets far enough to leave the mark. The repair, hostile-user, update and runner test files need the same swap, so the helper belongs in shared support rather than in this file.

MissingDigest also installs cmd. It expects nothing to run, so the new fake does no harm there, and I will use it for uniformity. The existing assertions stay as they are: the written bytes, the single cmd call, and the TLS and quoting checks. The self-update callers elsewhere also gain a running-version argument, but nothing in this file calls that function, so here only the fake changes.